Byte-order handling is scattered. The emulator's command handlers, its disc image builder, a self-check in the main program and the layer test rigs each decode or encode big- and little-endian numbers with their own shifts, loops or sscanf. The project already has one byte-order helper. All of this code should use it, so there is a single, tested way to read and write these numbers.

In the emulator's command file, READ(10) gets its starting block from a local BE32, which builds the value out of two BE16 calls and returns 0 when the CDB is too short. PutBE32 appends four bytes with its own shift loop. The protocol ByteOrder.h header already provides LoadBE32 and StoreBE32 over fixed-extent spans, so these local copies duplicate it. I will delete BE32 and read the block with endian::LoadBE32 on request.cdb.subspan<2, 4>(). That subspan is in bounds because Read10 already rejects CDBs shorter than 10 bytes, so the silent zero fallback has nothing left to do. PutBE32 will resize the vector by four and store into span(data).last<4>(). That writes the same bytes the loop pushed, most significant first. I am leaving BE16 in place for now, because READ(10)'s count and other handlers still use it. It probably deserves a follow-up.

Elsewhere, the ISO 9660 builder's LE16, BE16, LE32 and BE32 writers get the same treatment. That needs a StoreLE16, which the header lacks, so I will add it. The main program's READ(10) check moves to ParseHexBytes plus the loaders, and the two rig backends share one FillReply. Tests should confirm that READ(10) still reads the right blocks and rejects a range past the disc's end, that the ISO descriptors and path tables keep the same bytes, and that StoreLE16 writes the low byte first.